Support staff can only point the replay window at a target database through whatever entry it uses today. They cannot keep named support databases with a form that tests the connection before saving. They also have no way to supply a password that was deliberately not remembered. The program needs both of these, and it must go through the same dialog layer so tests never block on a real dialog.

The dialog seam today offers Confirm, SaveFile, open-file and similar questions. The real implementation answers them with QMessageBox and QFileDialog, and tests install their own answers. There is nothing yet for editing a support database entry or for asking for a password. The replay window and the list of named targets will need both. The base class should decline by default, returning false for both, so an unconfigured test never writes or connects unasked.

In the real dialogs I'll add EditarDestino. It builds a TDestinoView on the parent with a copy of the entry, shows it modally, and writes the entry back only when Salvo() reports a save, so a cancelled form leaves the caller's copy untouched. Senha uses QInputDialog::getText in password mode, titled with the application name, and writes the output only on OK. That keeps an empty but accepted password distinct from a cancel. The tests should check that the replay window asks exactly once with "Senha de host:path:", that declining runs nothing, and that a supplied answer lets the preview run.